When a team sync finds conflicts, the editor asks about them one at a time, each in its own two-button question. Several conflicts mean a chain of dialogs with no overview, and the user cannot compare the entries side by side before deciding. I want the sync summary and every conflict shown together in one list, where the user picks the team's or their own Chinese for each entry, and can take their own for all at once. If the user takes their own for any entries, a short message afterwards should confirm how many were taken and sent to the team.

Today `sync_with_team` reads the conflicts after the first sync and calls `ask_two_answers` once for each, with a question built by `conflict_question` that names the English word and gives the team's and my Chinese. The ones answered "采用我的" go through `take_my_versions` and a second `run_sync`. After that a single information message reports the counts, including a line such as "冲突 %1 条：保留团队的 %2 条，采用我的 %3 条". With many conflicts this is tiring and gives no overview.

I am replacing the per-conflict questions with one prompt, `choose_versions`, on the prompts interface. It takes a text, a list of `VersionChoice` rows (name, first, second) and labels, and returns one bool per row, where true means the second version. When there are no conflicts, the summary is still shown as an information message, as before. When there are conflicts, the summary text goes into the list dialog instead, and `chosen_mine` builds the rows from each conflict's English and both sides. If nothing is taken as mine, or `take_my_versions` fails, the function returns with no further message. Otherwise it runs the second sync and reloads the grid. If that sync succeeds, it reports "已采用我的 %1 条，并送到了团队词典。". Keeping the question inside the prompts interface means the scripted prompts in tests can answer it, as they answer the other prompts.

In the real dialog, closing without 确定 has to keep every first version even after "全部采用我的" was clicked, so cancel never pushes my changes. The widget test pins that down. The scripted prompts get a `versions` kind, record the rows as "name|first|second", and fail the test if a choice arrives that was not scripted.

This test now scripts `choose_versions_next({true})` and checks several things: exactly one list appears, and its text carries the pull counts ("收到：新增 0 条，修改 1 条") and "下面 1 个词条". Its row is "open|开启|打开文件". The last prompt is the confirmation message. The dictionary and team terms still end up with 打开文件. I am also renaming the test and its comment to describe the list rather than a question per conflict.